The list memory probe prints its peak and resident figures too early: statistics now arrive later, read on another connection, so the probe misses their memory. It should count them and measure the list the way the program holds it, open until exit.

Right now probeListMemory pages to the last page and back, runs one processEvents pass, prints biglibrary::peakKb() and residentKb(), and returns 0. The windows now show the page count and first page at once, and the statistics bar fills in afterwards from another connection. A single processEvents pass does not wait for that, so the printed peak can leave out the statistics work. I'll poll statisticsPending() with processEvents(QEventLoop::WaitForMoreEvents, 20) until the totals land, just as the benchmark does. The tests use QTest::qWaitFor with a timeout. The probe is a plain process, though, so a bare loop will do. It has no timeout, so if the totals never come the probe hangs.

After printing, I don't want to return and run the window's and application's destructors. The program itself keeps the list open until it ends, and tearing it down here is probably not something the probe should pay for. So I end with std::_Exit(0), which needs <cstdlib>. _Exit skips stdio flushing, so I call fflush(stdout) first or the two numbers are lost. A check should confirm the two figures still reach stdout and that the run ends only after the statistics are in.